A queued SMB or FTP transfer read back from the state file can know its user but not its password. It then goes to the server with an empty password and is simply refused. It should ask for the password first, from the key chain or the sign-in panel, and then behave exactly like an answer given after a refusal.

Right now this shared base for the SMB and FTP downloads only learns how its credentials were obtained through the CredentialAsker, and that asker runs after the server refuses. BookTransfer is about to ask before sending, through HttpDownload::askBeforeSending. That answer carries a `stored` flag and an `accepted` callback, but this class has nowhere to receive them. Without them, a refusal of a key-chain password would not be treated as a stale entry to forget and re-ask about. A newly typed password would also never be confirmed as good.

I'll add a setter that mirrors HttpDownload::setAnswered. It records `fromKeyChain` and `accepted` for the next downloadFile. It probably feeds the same usedStored_ and accepted_ state the asker path already uses, but I still need to check how those members are read and cleared. The setter must be called before downloadFile, as BookTransfer's startDownloader does for both kinds.

Tests should pin down three things. A key-chain answer that is then refused leads to a re-ask that is flagged as coming from the key chain. `accepted` fires once, and only when the server accepts the credentials. A plain start with defaults leaves nothing pending.